When "more frame rates" is on, the list offers today's time codes (23.976 through 60 fps), but 48, 50, 59.94 and 60 fps have no frame count of their own. Only 23.976 and 24 fps can be counted, and those go in Film frames. A user can't turn a 59.94 DF label into its frame number, or back, the way Drop Frame works with NTSC frames. Each of those rates should get a frame count in the selectors. For 59.94 DF it should match the label both ways and keep the running time. Help should explain it.

Today the listed table holds the eleven base formats plus eight rate time codes at positions 11..18, with kMoreRateCount at 8. IsNtsc5994 recognises 59.94 formats by four fields whose first modulus is 60. That test can only match time codes, so a plain frame count at 59.94 would never be treated as half NTSC frames. I am adding four frame-count rows after the time codes: 48, 50, 59.94 and 60 frames, at positions 19..22. kMoreRateCount goes to 12. IsNtsc5994 changes to test rate 29 with a family denominator twice the numerator, so the count row shares the DF labels' clock path. I'm choosing that over special-casing names because it follows the family ratio the table already carries.

In this test file the existing golden test for "pairs beyond the eleven" uses a predicate. I'm narrowing it to exclude anything at or past kFirstRateCount, so that golden stays as reviewed. A new golden, conversion_matrix_rate_counts, covers every pair that touches a count. Then a direct test checks 59.94 DF against 59.94 frames for a few labels: 01:23:45;30 as 301230, 00:01:00;04 as 3600, and 00:10:00;00 as 35964. It reads each label with ReadWrittenValue, converts both ways, and checks that real-time agrees whichever side you start from. The minute-boundary cases matter because drop-frame skips labels there.

Elsewhere, the selector-count and format-table tests need the new rows, and "Drop Frame" as the fallback moves to index 23. The settings test expects 23 entries. Help text should say which count each rate uses; the Film frames note moves there. The benchmark's peer check should also run every 59.94 DF label of a day through the new count, both ways.